Creating one of the store's built-in aggregates with a placement new on a null design, for example new (design) ListOfDouble() with no design, should cleanly give back a null pointer. Today the allocation quietly fails but the constructor still runs on the missing storage, so misuse can crash instead of being detectable. All the built-in aggregate classes should report such a failed creation as null, and the header and definitions must agree.

Each built-in aggregate class (ListOfDouble, ListOfInteger, ListOfString, SetOfNuskObject, ListOfNuskObject, ListOfNuskDomain, ListOfNuskAttribute) has a class-specific operator new taking a NuskDesign*. It forwards to nusk_new_in_default_section with the matching domain. That function already returns null when the design or domain is missing. The operator new is not declared non-throwing, though. For such an allocation function, C++ lets the new-expression assume the result is never null. So a null return goes straight into the constructor, which is undefined behavior. Only an allocation function declared noexcept makes the new-expression check for null and skip construction.

So the fix is to mark each of these operator new overloads noexcept, in the class declarations and in their out-of-line definitions, which must match. I could throw std::bad_alloc instead, but the store reports failure through null returns elsewhere, so I keep that convention. The matching placement operator delete overloads are already noexcept and need no change. A test should create ListOfDouble and SetOfNuskObject in a null design and expect nullptr. It should also pin down the null results of nusk_new_in_default_section with a null design or null domain, and of pnewInstance with a null or non-entity domain such as realDomain.